The article viewer needs find-in-article. A reader should be able to type a search text on the status row, jump to a match, and step to the next or previous one. When a search fails or there is something to report, a short message should stand on the status bar for a moment, and then the normal bar (clock, label, progress) should come back by itself. Today the status row can only show the fixed bar, and asking for text there exists only as code inside save-article. That makes a second prompt awkward, and there is no way to show a passing message.

Today DrawStatusBar sets the status window, homes the cursor, sets kStatusColors and clears to the end of the line before writing the clock and label. SaveArticleAs repeats that same clearing sequence by hand, then shows the cursor through the fader, runs EditLine at column 15, row 1, and hides the cursor again. Find needs the same prompt, so I am pulling the clearing into ClearStatusRow and the prompt into AskOnStatusRow. It takes the prompt, the options, the forbidden characters and a maximum length, and save then calls it. That is better than copying the sequence a third time. Per the header, AskOnStatusRow returns empty after Escape and leaves the row as the field leaves it. The caller has to redraw the row afterwards.

For notes I write the text with WriteCodes over a cleared row, restore kNormalColors and the page window, then read the time and record NoteUntil as DayMillis plus the duration. DayMillis counts from midnight, using hour, minute, second and Sec100 in ten-millisecond steps (Sec100 times 10). I use int64_t for it. An expiry time is simpler than a countdown because WaitForKey already wakes on the clock. There it can shorten its wait to the time left, and it drops the note when the time is up, or when left exceeds kNoteMillis, which catches the wrap after midnight. While a note stands, the clock and progress must not draw over it. ClearMarks removes a note on any key.

Tests should pin down a few things. DayMillis at known times. NoteUntil set from the time read after drawing. A note expiring, or passing midnight, brings the bar back. Save still uses the same prompt, options "U", forbidden set and maximum, and rings the bell when the write fails.